When a page is saved in gray, the 8-bit image handed to the writers gets a colour table built from whatever colours the page holds, not a black-to-white ramp. Writers then may not treat it as a gray image. Gray saves should always carry the full 256-level ramp from black and keep the page's resolution.

Today `getSaveImage` turns a page into gray with `convertToFormat(QImage::Format_Indexed8)` whenever the list or the stream asks for `color_gray`. Qt builds that palette from the colours it meets, so the index values have no fixed meaning. A writer that checks for a gray ramp sees a paletted colour image instead. I want a helper that converts to `Format_Grayscale8`, where each byte is the luminance. It then wraps those same bytes, honouring `bytesPerLine`, as `Format_Indexed8` and fixes the table to `qRgb(level, level, level)` for levels 0 to 255. Index and gray level then match exactly. I could pass a ramp table to `convertToFormat` instead, but that matches colours to palette entries and may dither or round. Reinterpreting luminance bytes is exact. The wrapped image borrows the temporary's bits, so it must be `copy()`'d. A freshly wrapped image does not carry the source's dots-per-metre, so I set X and Y from the source by hand.

The mono branch and the full-colour path stay as they are. The existing save-format test should also check that gray outputs have 256 colours and that sample levels 0, 1, 128 and 255 map to their ramp entries. It should check that the resolution survives on both axes as 200 dpi. That needs a `dpiY` next to `ImageHelper::dpiX`, sharing its rounding.